The sidebar groups (target volume, scan root and navigation) each repeat the same boilerplate. Each one hand-sets its compact spacing and margins in its constructor. Each one also defines its own local helper for picking the Chinese or English string in refresh(). These copies can drift apart, so one group could end up with slightly different padding or handle localization differently from the others. The wanted outcome is that every sidebar group looks and localizes the same way. The compact layout and localized text should be defined once and shared, and the on-screen text and spacing should stay exactly as they are today.

Right now the TargetVolumeGroup constructor makes itself compact in three steps. It calls setHeaderSpacing(3), gives the content column margins of 10, 6, 10, 6, and sets its spacing to 6. ScanRootGroup and NavigationGroup have the same three lines, under the same comment about taking space from the directory list. In refresh(), each group builds a lambda named tr. It captures Presentation and calls texts.localized on two QString::fromUtf8 arguments. So there are three copies of the same layout numbers and three copies of the same localization helper.

I'll give GroupPanel a setCompact() that applies those exact values to its own header spacing and m_contentLayout, and all three groups will call it. The numbers stay the same, so the look doesn't change. For text, I'll use the shared localizedText(viewModel, zh, en) from ui/views/common/ViewText.h in place of the local tr lambda. That means including the header here and in NavigationGroup. I could put a protected tr on GroupPanel instead, but these strings are tied to the view model, not to the panel. A free helper that takes the view model also works for views that aren't GroupPanels. And naming it tr would risk confusion with QObject::tr.

In TargetVolumeGroup I still need the `texts` reference, because m_rootPath->setPath uses texts.displayPath. So only the lambda goes, not the Presentation local. In NavigationGroup, texts was used only by the lambda, so that local can go too. The lock-note string is long, so the call gets rewrapped, but its text stays word for word the same. The `column` variable remains in the constructor because the code below it still uses it. Enabling and visibility logic based on isUnifiedTargetLocked doesn't change.

A test should check that after a language switch these groups still show the right title and button texts, for example "目标" and "Target". It should also check that the compact margins and spacing match the previous values, so the shared method can't drift. The new test that rows follow language and privacy changes covers a similar path. The sidebar groups probably deserve an equivalent check.